Clocking the SID by runs is meant to be the fast path, but runs still end at each cycle where any voice's envelope may step. With fast envelope rates and three voices, runs stay short, and each one pays again for choosing how to step the oscillators with sync. The samples and ENV3/OSC3 reads must stay bit-for-bit equal to clocking each cycle. That must also hold when a voice is muted, since its envelope keeps running and ENV3 reads it. The goal is long runs that span many envelope steps.

Today `RenderCycles` takes one set of gains `before`, a cycle `stepAt`, and a set `after`. A run can therefore hold only one envelope step, shared by all three voices. Whatever drives `Clock` probably has to end a run at the nearest cycle where any envelope may change. Inside, it loops in chunks bounded by `BLOCK - blockUsed_`. For each chunk it checks the SYNC bits, picks apart, in-order or all-round stepping, and calls `Sound` with a split. When envelopes step every few cycles, most of the work is this per-run setup, not the oscillators.

The oscillators do not depend on the envelopes, so I can turn the order around. First I walk each voice's envelope through a whole stretch, jumping from one possible change to the next with `CyclesUntilOutputMayChange` and `Clock(n)`. That fills a per-cycle gain row for each voice. Then I run the oscillators once over the stretch. I could extend the single split into a list of splits per voice, but per-cycle rows are simpler for `VoiceLevels` and `Sound` to consume. To keep the common case cheap, a voice whose envelope cannot change within the stretch is marked steady and stores its gain only in the row's first place. The rows are `BLOCK` long, so a stretch must not exceed the room left in the block, and `RenderCycles` now takes just a count and the stretch's gains. The caller that splits time into stretches still needs a look, so that envelopes and oscillators cover exactly the same cycles between register writes.

The timing must match `ClockEachCycle` exactly: a cycle sounds at the level after that cycle's envelope step. So the loop fills up to `change - 1` cycles with the old gain, clocks through the step, and writes the new gain at that cycle. A muted voice has gain 0 and counts as steady, but its envelope must still be clocked through the stretch, or ENV3 reads go wrong. The equivalence test already compares samples and reads from runs against each cycle. I will give it a seed with voice 3 muted to pin down that case.